Loading a save from an event command should take effect the moment the command runs, not at the end of the frame. Once the load happens, nothing after it, in that run or in any run that called it, should keep going in the game that was left. This must also hold when a common event called by the main run does the load: today that path can tear down the interpreter that is still executing. After a load, the music named in the save should start again in the first frame, with its fade, instead of being taken as already playing. The old music should stop cleanly before the game is replaced.

Today `ReadBody` resets `g_Map` and then assigns a fresh `Game_Screen` to `g_Screen`. That destroys `g_Screen.interpreter` along with everything it owns. Only afterwards does the `resetRunningGame` hook stop the sound and rebuild images and fonts. This works only because the load is deferred: the test's `EndFrame` calls `Save_ApplyRequestedLoad` after the interpreters have returned. I want the load applied inside the command. If I do that with the current order, the interpreter running the load is freed under itself. The same goes for a child running a called common event, whose caller sits up the stack. The music also stops too late, after the screen state that named the playing track has already been wiped.

For the interpreter, I move the whole main interpreter, children and lists included, into a heap object, `g_RetiredInterpreter`. The fresh screen then starts with an idle one. Copying out only the running frame is not enough, because the caller's frames and its children must stay valid until the stack unwinds. `Save_ReleaseRetiredInterpreter` deletes the previous retired object first, so two loads before a release do not leak. The scene is meant to call it in the first frame after; that wiring still needs a look. I keep it a raw pointer that is never destroyed at exit, because it may name windows and transfers of the shell whose globals are gone by then. The test fixture's `TearDown` has to release it.

For sound, I split the hook in two. The new `stopRunningGame` runs before `g_Map.Reset`, while the screen still names what plays; it stops both channels and rebuilds graphics, fonts and icons. `resetRunningGame` keeps the database reread. After `readScreen` runs, I copy the BGM and BGS number, file, volume, pitch and loop into the `saved*` fields and set `bgmNumber` and `bgsNumber` to -1. The first frame then sees nothing playing and starts the saved music with its fade. This only happens when the screen section was read, that is, when no overrun came before it.

`AfterLoadApplied` also now sets `reloadLayers` from `g_SaveHadNoLayers`. The tests should pin down a few things. After a load, `savedBgmEntry` holds the saved track and `bgmNumber` is -1. A save-then-load sequence restores variables at once, sets `g_AbortEvents` to 1, leaves the main interpreter idle, and never writes the slot named after the load. A load from a child run leaves the main interpreter idle with no children, and neither the caller's nor the child's later saves happen. A failed load lets its run continue within the same frame.